When the capture reader stops on a corrupt file, it reports only Corrupt and the packet it stopped at. Faults that stop at the same packet cannot be told apart. tshark names what is wrong, and we should too: a short reason such as "block trailer differs from its length" at a Corrupt status, and nothing otherwise.

Separately, frames do not say whether they end with a frame check sequence. A pcap header can carry the FCS length in its link type's FCS bits, and a pcapng interface can carry it in if_fcslen. Downstream code needs that length for each frame, counted only when the frame was captured whole.

Today `copyFrom` gathers what the reader reports after a run: the status, the packet number, blocks dropped, options dropped and the written output. A Corrupt fault is only that status. Every malformed path in the reader ends in `fail(ReadStatus::Corrupt)`, so a truncated record header and a bad block trailer look the same. The reader also keeps no FCS information. It keeps the pcap link type's low 16 bits and checks that the reserved bits are clear, but it throws away the top bits, which carry the FCS. For pcapng it stores each interface's link type and snap length, and skips if_fcslen.

On the reader side, each Corrupt site gets its own short phrase through a helper that records the reason and then fails. Truncation at end of input needs care, because the same spot means different things. Before the file has started it is "the file ends inside its header". After that it is "a packet record" for pcap or "a block" for pcapng. The reason is given only while the status is Corrupt, so NotCapture and the other non-Corrupt statuses report an empty string. For FCS, the pcap length is the top 4 bits times 2 when bit 0x04000000 is set, and if_fcslen comes from each interface's options. A frame's `fcsPresent()` is that length only when captured, stored and original all agree. A cut frame has lost its FCS, which is also how tshark reads it.

In the tests, `Copied` needs a `reason` field that `copyFrom` fills from the reader, and a `<map>` include. I want a mapping from each hostile case name to its reason, instead of adding a field to every `Hostile` entry. That way `hostileFiles()` and the tests that already use it stay as they are. The test must fail when a Corrupt case has no entry: an ASSERT on the lookup forces every new Corrupt hostile file to state its reason. Cases that do not end in Corrupt must report "". A few entries look surprising and need a comment. "pcapng option past its block" reads as a trailer mismatch, because its length was set to cut the option and that leaves the trailer somewhere else. "bytes after the last block" reads as the file ending inside a block.

For FCS, the test runs both byte orders. In pcap, link type 1 with the FCS bit and 2 in the top nibble should give 4 for a whole 64-byte frame. The same frame cut to 40 bytes should give 0, and a header without the bit should give 0. In pcapng I describe three interfaces. The first has if_fcslen 4. The second has only option 9 and should give 0. The third puts if_name before if_fcslen 2, which proves the option walk passes over other options.

The pcapng packets cover several paths. Enhanced packets on each of the three interfaces should give 4, 0 and 2. A cut enhanced packet on interface 0 should give 0. A simple packet should take interface 0's 4, and an obsolete packet on interface 2 should give 2. That covers every packet kind that carries an interface.

I'll collect `fcsPresent()` through the existing callback form of `copyThrough`, probably the same one the rewrite tests use, and check that each run still ends with status End. That shows reading the FCS never turns a good file into a fault.